A few statements in the mode-switch test file are longer than the project's line-length limit, so the formatter check fails on this file. The affected spots are the fake boot-preferences output built in Configure, the expected view calls in the round-trip test, the expected messages in the failure-outcome test, and the first entry of the tampering instantiation list. These lines should be re-wrapped to fit the limit in the project's usual formatting style. The tests must assert exactly what they assert today, so the file passes the style check without changing anything it verifies.

This is a formatting-only task. Configure builds the fake output for "defaults read /Library/Preferences/SystemConfiguration/com.apple.Boot" as a single long concatenation: an opening brace, the "Kernel Flags" key, "arch=x86_64" when bootPreferences is 64 and an empty string otherwise, then the closing quote and brace. That statement runs past the limit. So does the EXPECT_EQ in SwitchesTo64AndBackWithTheScriptsTextHandedToRoot that compares view.calls with four strings, and the expected-calls vector in IsAFailureWithItsReasonAndTheSelectionGoesBack that ends with the "could not be written" message and "Reset(1)". The first Tampering entry passed to INSTANTIATE_TEST_SUITE_P for ModeSwitchTampering is also too long, because it sits inline after ::testing::Values( with deep hanging indentation.

I let the formatter's rules decide where each break goes instead of choosing break points by hand, so the file stays consistent with the rest of the code. In Configure, the break comes before the final `+ "\";\n}\n"`. The round-trip expectation opens a new line straight after `EXPECT_EQ(`, and the `<<` message stays attached. In the failure vector, "Reset(1)" moves to its own line. In the tampering list, the Values( argument list starts on a new line. The first Tampering entry then lines up with "ALinkToAnotherFile" and "AFifo", which also makes the list easier to read.

The main risk is changing behavior without meaning to, and string concatenation is where that can happen. I need to make sure no literal gets split, re-escaped, or reordered. The boot-preferences text must still end in a quote, semicolon, newline, closing brace and newline. The "Message:" string must still be concatenated with GetParam().reason before "Reset(1)". The ternary choosing between "arch=x86_64" and "" stays as it is. The nvram output line already fits the limit, and I leave it alone.

No new test is needed. The proof is that the existing parameterized suites still build and pass unchanged, and that the formatter reports no differences for this file. Other files in the project may need the same re-wrapping, but that is a separate job to check afterward.